When the main thread sends a long SysEx to a destination in chunks, a routed message to that same destination from the receive thread blocks until the whole SysEx has gone out. Routing should never stall. Such messages should wait behind the SysEx and go out right after it ends, without cutting it short on the wire and without allocating on the receive path.

Today sendWords in the ALSA services lets go of seqLock_ between chunks, so a long message never holds the lock for its whole length. While a send is split this way, its address key sits in splitSends_. Any other send to that key waits on splitSendEnded_ until the split send erases the key and notifies. This keeps the SysEx whole on the wire. The cost is that the receive thread can sleep inside a send for as long as a main-thread SysEx takes. That is exactly the stall that chunking was meant to avoid, only moved to another place.

I move the ordering up into the engine. Each routed destination gets a gate (DestinationGate). The engine's send returns at once and holds words meant for a destination whose SysEx from another source is still on its way, then lets them go at its end. With that in place, the service no longer needs to serialize sends. I drop splitSends_, its reservation in the constructor, the wait and notify, the split flag, and the condition_variable include. The chunk comment should then say that another thread's send may come in between chunks and that the engine holds it back. Gates have to live for the engine's life, because a SysEx can still be in flight after its route is removed. Their storage should be reserved when routes are installed. A test should hold hundreds of notes behind repeated routed SysEx starts and ends and count zero allocations once warmed up.